The account rules test class still checks sign-in validity and character counting by calling VoxleAccount's pure helpers directly. Validity is also covered by the account flow tests, and those tests are where user-visible behaviour gets pinned. The duplicated unit checks tie the suite to helper signatures instead of to what users see. This class should keep only the ISO 8601 expiry parsing cases. Whitespace-padded tokens and the other validity edge cases should be covered through the sign-in flow, so the behaviour stays pinned without the duplication.

Right now the rules test has three concerns. It has a data-driven check of which ISO 8601 strings parse to which QDateTime. It has isAuthValid_needsLongTokenAndFutureExpiry, which calls VoxleAccount::isAuthValid directly with token and expiry pairs against a fixed "now". It also has characterCount_countsGraphemeClusters, which covers empty strings, CJK, an emoji with a skin tone, a combining acute, a ZWJ family, and CRLF. The flow tests already drive sign-in from stored session data. They include rows for a fractional-second future expiry, a whole-second future, an expired one, a ten-character token, and a first run. So the validity logic is tested twice, and one copy pokes at internals.

I'll delete both direct tests and shrink the class comment to say it only covers the forms a sign-in expiry may take, with validity and character counts tested through the flows. The expiry parsing cases stay as they are. To keep the whitespace edge case alive, the flow test's "ten characters" row should use a token padded with a leading space and a trailing newline. That pins that trimming happens before the length check and that a trimmed ten-character token is rejected. The flow fixture should also seed the session the way an earlier run would. That means writing raw entries into the secret store under the application id through a storedBefore helper, rather than saving through the keychain wrapper. Otherwise the flow never reads back what a previous run left behind.

The direct isAuthValid tests also covered a missing token, a missing or blank expiry, and an unparseable word like "tomorrow". It's worth checking whether the flow table has rows for those before dropping them, and adding rows if not. The grapheme-cluster cases need the same check: I have to confirm that a flow test exercises character counting with those tricky inputs, or that the loss is accepted knowingly.